Logins and passwords can only use characters whose Unicode value fits in a single byte. A Cyrillic name such as "петар" is refused outright, as if it were invalid, even though our users write in Cyrillic. Text should be treated as Windows-1251 instead, so every character of that code page, Cyrillic included, can be used in a login or password. Such a user must be found whatever the letter case of the typed name, while the password stays case-sensitive. Characters with no Windows-1251 code should still be refused.

Today `encode` scrambles each character by its Unicode value, and anything above a single byte raises error 5. The credentials fixture reflects this. It builds its "scrambled form holds a single quote" user from `QChar(0x9c)`, which in Unicode is a control code no one types. It also expects "админ" to be refused as a name "without single-byte codes". So a Cyrillic login can never be stored or looked up, which is the real gap for these users.

The fix I want is to convert each character to its Windows-1251 byte before scrambling, rather than keep Unicode values and widen the accepted range. Stored scrambled strings are byte strings, and the code page defines what a byte means. The scramble test will check that Ж (0xC6) encodes to 123. Decoding keeps working on raw bytes, so a scrambled code such as 0x98, which Windows-1251 leaves undefined, still round-trips. That split also means the INI reader probably needs to know whether a value is plain text, read as Windows-1251, or scrambled bytes kept as they are. In the fixture, the quote user becomes "x" + њ (U+045A, byte 0x9C) + "y", so the scrambled quote case now comes from a real letter.

This fixture should pin down several cases. The scrambled quote user must still be found when typed as "X" + Њ + "Y", so case folding has to cover Cyrillic capitals. A Cyrillic user typed in capitals ("ПЕТАР") must be accepted at level 3. The same user with a differently cased password must be found but refused. A near miss ("петра") must not be found at all. "ад密н" replaces the old Cyrillic refusal, because a character outside the code page is now a name that should fail on encoding. Other suites that script message boxes probably need an explicit OK answer where a message now appears.